Host methods that take or return dynamic arrays cannot be called from scripts today. A method like Gauge's Total, which takes a list of integers, or Words, which returns a list of strings, has no working path across the script/host boundary. Script arrays should convert to host lists element by element, with each element converted to the element type, and host lists should come back as script arrays. Classes whose constructor takes an owner component also need to work from scripts. Creating one with a nil owner leaves it free for the script to release. Creating one with an owner leaves its lifetime to that owner.

The host-call tests already cover scalars, enums, indexed properties and wide set parameters, so the marshalling layer handles fixed-shape values. Gauge has no method with a list parameter or list result, and no test class is built through an owner constructor. These are two gaps in what host classes can expose. I'm adding Total(QList<int32>) and Words() returning QList<QString> to Gauge, and a Knob class registered with ownerConstructor<Meter>, so the RTTI layer has real cases to marshal.

For arrays, I want to convert element by element rather than require a uniform script array. The test builds the array from mixed variants: 1, 2.0 and "3". Total should still return 6, which means each element goes through the normal per-element conversion to int32. The array reaches the call through a host variable, Values on a THolder class read via mrPropertyRead, rather than as a literal. That exercises the path where a script value read from the host is passed back to the host. For results, Words must come back as a script array. I only check that it is an array and that element 1 is "b", which keeps the test to the conversion itself.

For components, I register Create on the class with DefineMethod, using ComponentCreateProc and the parameter text "AOwner:TComponent". Then the script calls Create once with 0 and once with the meter object. The free knob's owner must be null and the owned knob's owner must be &meter. The ownership edge case matters most. LiveObjects::freeScriptObject should return Freed for the unowned instance and NotOwned for the owned one, because its owner is responsible for it. The test then removes the owned knob from LiveObjects and deletes it manually, so nothing leaks.

Beyond the test class declarations, the converter probably needs a QList branch keyed on the RTTI element type, and ownerConstructor has to record ownership so that freeScriptObject can refuse an owned object. Both of those still need a look where they live. The header also gains a QList include.